Several test files no longer match the project's formatting style. Some lines run past the column limit, and in a few places two statements sit on one line. An example is the process test, where a size check and a content check share a line. The result is that these files show up as noise whenever the formatter is run or checked. I want the files brought in line with the formatter's output, with no change to what any test does.

In the process test, the shell script passed to spawn_in_job in ReadsBothStreamsAndTheExitCode makes the whole statement exceed the column limit. Below it, two pairs of EXPECT_EQ calls are packed onto single lines: each stream's size check and its find_first_not_of check share one. In DetachedStartsAreCollectedOnceEnded, the wait_until call on the /proc path is wrapped in a way the formatter would not choose. Other test files have the same kind of drift: over-long initialisers, table rows, printf format strings and loops whose body sits on the same line. The fix is to reflow these to what the formatter produces. I won't rename anything or restructure the tests. I'll keep the long script literal whole rather than split it into concatenated pieces, so the command still reads as one shell line, even though it stays long on its own line.

Nothing about behaviour should change. The 300000-byte counts, exit code 3, the five-second wait and the literal contents all stay exactly the same. Splitting the paired EXPECT_EQs onto their own lines only makes a failure point to a distinct line number. The check here is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. No new test is needed.